A crash can occur while a combo-box line list is being torn down. Its key-press event filter still receives other events, such as a focus change, after the widget is no longer a QComboBox. The filter should ignore everything except key presses so destruction is safe.

Right now eventFilter does a static_cast of watched to QComboBox before it checks the event type. It then calls list->currentIndex() in the same condition that tests for QEvent::KeyPress. Because the cast comes first, every event reaching the filter treats the object as a combo box. That includes a focus change sent while the list is being destroyed. By that point the QComboBox part of the object may already be gone, so casting it to QComboBox is undefined behaviour. The || happens to short-circuit, but the cast still happens first, and the ordering gives no real guard.

The fix is to check for KeyPress and return false before any cast. That way non-key events never touch the object as a combo box. I prefer this to qobject_cast, because only key presses matter here anyway. The blank-item and index check, and the Up/Down handling, stay as they are. A test should destroy a focused list and confirm nothing crashes. It should also confirm that Up/Down on the blank item still behaves as before.